Replacing a file through our atomic writer misbehaves in three cases. When a symbolic link sits where the target should be, the writer takes the mode of whatever the link points to, setuid/setgid/sticky bits included, and gives it to the new file. When an existing file carries those special bits, they are copied too. A name close to 255 bytes cannot be written at all, because its hidden temporary name grows too long. I want links replaced rather than followed, only plain permission bits carried over, long names handled, and a way for callers to ask that new files be private (0600).

Today write and writeUnlessSame call ::stat on the absolute target, which follows links. Whatever that returns is passed to replace as the existing file. The temporary is created with that file's low mode bits and then fchmod'ed to st_mode & 07777. So a link in the target's place makes the new file inherit the mode of the file the link points to. Any setuid, setgid or sticky bit is reproduced on a file whose content we just wrote. The rename then puts a regular file where the link was, so borrowing the pointed-to file's mode has no basis. holds has the same blind spot: it opens the path with QFile, reads through the link, and can report "same bytes" for a link, so writeUnlessSame leaves the link in place.

The fix I prefer is to treat only a regular file, seen with lstat, as the file being replaced. I can put that in a small helper that returns an optional stat, empty for a missing file and for a link of any kind. I considered following the link and rewriting its target, but the rename would replace the link itself anyway. The pointed-to file should be neither read nor written. With the optional, holds no longer needs its own S_ISREG check. I also open there with O_NOFOLLOW and hand the descriptor to QFile. That way a link that appears between the lstat and the open yields false instead of a read through it. If QFile refuses the descriptor, I close it myself. The fchmod mask narrows to 0777 so the special bits never carry over.

For new files, and for files replacing a link, the mode is 0666 less the umask unless the caller asks otherwise. Some callers write data that tells what the user publishes where. So I add an access choice to both public functions, defaulting to the usual behaviour, with a private option that creates the file 0600. Defaults keep existing call sites compiling. Which callers should pass the private option still needs a look. The header comment has to describe link replacement, the dropped special bits and the new choice.

The long-name case comes from building the temporary as "/." plus the file name plus kTemporaryMark. A name that fits within 255 bytes can no longer fit once the dot and mark are added. I cut the encoded name so that dot, name and mark together stay within 255. Cutting bytes can split a multibyte character. So after truncating I drop trailing continuation bytes and then a dangling lead byte. When the cut falls exactly after a whole multibyte character, this also drops that character, which is harmless. This assumes encodeName yields UTF-8, which is probably the case here. Temporaries stay recognisable by their mark, so cleanup of leftovers should still find them, but that is worth checking against the cleanup routine.

Tests should pin down several behaviours. An existing file set to 06755 is rewritten as 0755. A link pointing at a 04750 file is replaced by a regular file, not a link, with 0644 under umask 022 or 0600 when private. writeUnlessSame returns true even when the bytes behind the link match. The pointed-to file keeps both its mode and its content. A 250-byte name with some two-byte characters is written correctly and leaves only that one entry in the directory.

I need std::optional in the includes and QFileInfo in the test.